The circle bar in the main frame should become enabled as soon as a circle is selected in the view and disabled again once the selection is cleared by clicking empty space. Today this is not checked, so a bar that ignores selection changes could go unnoticed. This matters because the bar's controls only make sense when they have a circle to act on.

The selection test in this shell test suite clicks the centre of one circle, shift-clicks a second, control-clicks the first, and then clicks a corner point at (1, 1) to clear everything. It checks `m_selected` flags, `SelectedCount()` and that the outer circle stays unselected. It never looks at the circle bar's state. So I want the test to find the `CCircleBar` under `Frame()` and assert `BarEnabled()` right after the first single selection, and `!BarEnabled()` after the empty click. Using `findChild` keeps the test free of any accessor on `MainFrame`.

I assert that the bar exists before calling `BarEnabled()`, so that a missing bar fails the test cleanly. I deliberately do not assert its state during the shift and control clicks. The multi-selection semantics there probably still need a decision, and pinning them now would over-constrain things. The app side needs a look: the bar has to follow selection-change notifications, and the test needs the `app/CircleBar.h` include.